The source files do not follow one formatting style. Some long declarations wrap at about 90 columns even though they fit on one line. Constructor initializer lists, wrapped stream and concatenation expressions, and one-line function bodies are laid out differently from file to file. Every file should follow one formatting style so that later diffs carry only real changes and reviews stay readable.

This header declares VPF_UnpackBuffer, UnpackResourceFiles and shouldUnpackResources, each wrapped over two lines at a narrow width. The matching definitions are wrapped the same way. Elsewhere the style is mixed. FileTransfers puts leading commas in its initializer list. Its qCDebug chains and SendWinsockData concatenations break at arbitrary points. Some test helpers put their whole body on a single line. The fix is to apply one wider line limit and a single set of layout rules everywhere. Declarations that fit in that width go on one line. UnpackResourceFiles is the exception: it still breaks, now only before its last parameter. Nothing in the code's behaviour should change.

The header and source must be reformatted together so that declarations and definitions still look alike. The "Error Occured!" text stays exactly as it is, typo included, and only its concatenation is reflowed. Trailing comments in the Transfer struct need to realign. To check, the project should build, the existing tests should still pass, and running the formatter a second time should change nothing.